The fetch counter in the data file's statistics counts attempts to copy the current record, not successful copies. If refilling the read window fails, the counter still goes up. It should count only records actually delivered to the caller, so reported statistics are trustworthy.

In TDataFile::CopyCurrent the loop checks the current record number from the index. It increments stats_.fetches before checking whether the record lies inside the buffered window. If it does not, ReadRun refills runBuffer_ and windowFirst_/windowCount_ are reset. Only after that does LoadImage copy the image into the caller's buffer and the function return 0. If ReadRun throws, or the refill path probably leaves the loop early, a fetch has already been counted although no record reached the buffer. So the counter overstates real fetches.

The smallest fix is to move the increment to just before LoadImage. There it sits on the one path that ends in a successful copy. That way both the in-window case and the refilled case count exactly once, and any failed refill counts nothing. I would rather not add compensating decrements on error paths. A test should check that fetches equals the number of records copied, both within one window and across a window refill, and that a failing read leaves the count unchanged.